The report command writes an HTML page and prints a one-line summary plus a JSON event. Both count points, deliveries, interrupted deliveries and exchanges, but neither says how often a point went silent. Today a user has to read through the page to learn that a point stopped reporting for a stretch. I want the outage count for the whole recording in the text summary and in the JSON event, and I want the page to show outages as well. Scripts that watch the JSON can then flag a bad recording without opening the page.

RunReport reads the rotated recording files into a model and collects source information in an anonymous local struct with files, scope and cautions. It then calls ReportPage(model, log, source.cautions) and emits a summary that counts points, deliveries, interrupted deliveries and exchanges. Nothing here works out outages. The page renderer only gets the model, the log name and the cautions, so it cannot see the scope or the file list either.

The outage detection needs to sit in a shared place, because the page and the summary must agree on it. I'll put it in a new ReportOutages header with an Outages(point, lastMs) function that returns a collection per point. RunReport sums those sizes over model.points, passing model.lastMs so that a point still silent at the end of the recording counts as an outage. I'll also turn the anonymous struct into a named ReportSource and pass it whole to ReportPage. I could have added more positional arguments, but the struct is easier to extend, and the page then has files, scope and cautions together. This means ReportPage's declaration and body change to take (model, source) and read the log name from source instead of the separate log argument. Whether source.files or something else gives the label the page shows still needs a look. The page should probably list the outages using the same Outages call.

The JSON gains an "outages" number between "interrupted" and "exchanges", and the text line gains "N outages, " in the same spot. Tests should check that a recording with no gaps reports zero outages. A point that goes quiet and comes back should give one. A point that stays quiet until lastMs should also count. Both the summary text and the JSON field should match the page's count. Existing tests that expect the old summary string will need updating.